The same path-joining rule (a backslash between folder and name unless the folder already ends with one) is written out separately in the installer, updater, remover and client model, with different names. If one copy drifts, the programs would build different paths. One shared definition is wanted.

Today the installer header declares JoinOnce, and the updater and remover headers each declare their own JoinPath. Each source file holds a body that appends a backslash only when the folder is empty or does not already end in one, then appends the name. The client model has an inline JoinPath that takes a const String& folder. These copies agree now, but nothing keeps them in step. I plan to put one JoinPath in core/base/PathJoin.h and have each namespace pull it in through a using declaration. That way callers in vl::installer, vl::updater, vl::remover and vl::model keep their unqualified calls.

The installer's JoinOnce goes away, so its callers in PayloadTargets, MakeShortcuts, VendorFolder and DefaultInstallFolder have to switch to JoinPath. The model copy took a String rather than a StringView, so its call sites probably still compile, but they need a look. The updater body used plain '\\' where the others used VLT('\\'). That gap is a good reason to keep one definition. A test should pin down the empty-folder case (giving "\name"), a folder with a trailing backslash (no doubled separator), and a folder without one.